Reading and writing the desktop settings is spread across many places. Each one locks `desktop_settings` by hand and copes with a poisoned lock in its own way, and the route fallback is copied each time. I want one shared way to read the settings, the remembered route and the defaults, so these places stop drifting apart.

Right now `desktop_info` opens its own scope, calls `state.desktop_settings.lock_or(kDesktopSettingsUnavailable)` and copies `lastRoute` into a local. Then it normalises that route and falls back to `kDefaultRoute`. The tray, the window-close handler, the web-process restart and the navigation update each repeat some version of this lock-and-copy. Some of them fail on a poisoned lock and some quietly use the defaults. I'm putting the shared helpers in the settings store. `read_desktop_settings` returns a copy or the lock error. `desktop_settings_or_defaults` and `remembered_route` cover the callers that tolerate poisoning, and `remember_route` covers the write.

In this file, `desktop_info` becomes a call to `read_desktop_settings` followed by reading `settings.lastRoute`. It still fails with the lock text when the lock is poisoned, because `desktop_info` reports failure, so it should not use the tolerant route helper. Copying the whole struct costs a little more than copying one string, which is fine. I need to include the settings store header. Tests should pin down three things: a poisoned lock still makes `desktop_info` return the unavailable error, an unnormalisable stored route still gives the default route, and a valid stored route is still used.